The monitor rules tests are meant to keep clocks and resident size fully in the test's hands, yet one test still reads this process's real resident size and allocates 64 MiB to move it. That makes the suite depend on the host's memory behaviour. The rules suite should be deterministic and allocation-free.

Every test in this file drives `MonitoredCore` directly: ticks are direct calls, and the clocks and resident size are substitutes the test controls. The exception is `ResidentSizeIsThisProcesssOwn`. It calls the real `dvrcore::ReadResidentBytes`, touches a 64 MiB vector and expects the reading to grow by at least 48 MiB. That outcome rests on how the kernel and the allocator account pages, not on the monitor's rules, so it is probably fragile under other allocators, sanitizers or loaded machines. It also pushes real memory into a suite whose header promises that nothing allocates beyond that one reading.

I am removing the test rather than loosening its bounds. Any threshold I pick would still be a guess about the environment. The real reading is already exercised end to end by the real-memory throttling test, where the hog plugin holds 200 MiB and frames get refused with result 5. With the test gone, I update the header comment to say plainly that nothing allocates. I should still check whether `kMiB` and the `<vector>` include have other users in this file before leaving them in place.